The tray tests contain a separate case that only checks that an icon added again in the same process starts without the previous tip. It repeats the same start, exit and "tip is gone" steps that the close-box exit test already performs. The suite keeps growing with small overlapping cases like this. I want that check folded into the close-box exit test, so that one scenario covers exiting and then starting again. Every assertion must stay: the add message, the flags, the blank tip bytes and the final tip text.

The standalone tray case starts the window, picks mnuTrayClose, asserts that no tray tip is left, and calls start() again. It then expects two calls: an NIM_ADD with uFlags 3 and a tip field of 64 spaces, after which the tip reads "Tockmere Beta 1.1 版". TheCloseBoxExitsTheSameWay already does the first half through pt::closeByCloseBox. It checks three calls ending in NIM_DELETE, no tray tip, and a form that is neither loaded nor visible. The two cases overlap. The second differs only in how the icon is removed and in what happens afterwards.

I'll extend the close-box test rather than the menu one. The exit through mnuTrayClose keeps its own detailed test, ExitRemovesTheIconTwiceAndUnhooksTheWindow. The close box is meant to exit "the same way", so the leftover record should be identical whichever route removed the icon. After the first half I call start() again and take calls() a second time. That means c becomes a plain auto instead of const, since it gets reassigned. The two-call expectation shows that the call record is probably reset by start() or by taking it. I should confirm this, because if calls() accumulates, the count and the index of the NIM_ADD would be wrong. The test name has to say both things it now pins down.

What the merged test must keep pinning down: the re-added icon carries no stale tip bytes at NIM_ADD time. The tip appears only through the following modify, so pt::trayTip ends up with the new caption. The "the same process" comment stays, because that is the point of the edge case. Other suites get the same treatment: folding focus checks into the startup test, the menu-caption check into the menu-state test, and the out-of-BMP and current-minute checks into their neighbours.